A connection slot can be given to a new connection while the print thread is still finishing with the old connection's peer. The two threads are not ordered with respect to each other, so the printer may read a peer that the acceptor is overwriting. The last read of the old peer must be guaranteed to happen before the slot is reused.

At present conn_dispatched lowers the slot's holding counter with a relaxed fetch_sub. In _conn_add_, the acceptor treats a non-serving slot whose holding loads as zero with a relaxed load as free. Relaxed operations order nothing else. The print thread's reads of slot.peer before it calls conn_dispatched are therefore not guaranteed to be visible as finished when the acceptor sees zero and starts writing the new peer into that slot. That is a data race on the peer.

The fix I want is a release/acquire pair on the same atomic: release on the fetch_sub, acquire on the load that decides the slot is free. This costs little and sits at the exact point where ownership passes, so it is better than a lock or a full seq_cst fence. Partial dispatches that leave the counter above zero are harmless, because the slot is only taken when the acquire load reads zero. Any other relaxed accesses to holding probably deserve a check. A useful test is a TSan run where the printer reads the peer while a new connection reuses the slot.